Today the only way to get a database to the point where a workstation can start is to load the demo data. The demo code is the one place that writes the hospital information row, the switch keys, the shift descriptions, the discount and VAT rates, the nurse setup flag and the pharmacy options row. A real site needs all of these settings with its own name, address and site code, and without demo patients or counters. The wanted outcome is a way to prepare a real site's settings that produces the same rows the demo produces, so that the two cannot drift apart.

At present fillSettings in the demo data writes every settings row itself. It inserts into patient_data.tbHospitalInfo with a fixed demo name, address and site code "DEMO", and sets PHECartLocID to '20'. It then writes the plain tbHospitalInfo row and the billing.tbHospitalInfo row with the cashier VAT deduction off. It adds the tbPharmaDiscountType rates and the tbPharmaMaxCharges row. It inserts every tbPharmaSwitch key from 1 to 101 and 200 to 207, plus six tbInvSwitch keys, all with value 0. It writes the three shifts and, after the counter update, the station.tbNurseSetup NoDirectReturnSupplies row. Separately, the references demo inserts the tbPharmaOptions row. None of this can be reached without loading the demo, so a real site has no clean path to a working settings set.

My plan is to move the site-neutral part into a new SiteSetup unit. createHospitalSettings takes a HospitalIdentity (name, address, site code) and writes exactly the rows the demo wrote. setHospital wraps it in a transaction for a real site: it creates the settings only when patient_data.tbHospitalInfo has no row, then updates the name and whichever of address and site code were given. The demo then calls createHospitalSettings with its own identity, so demo and real sites share one definition of "every switch off, usual shifts, usual rates".

PHECartLocID is the one value I keep out of the shared insert. It is demo-specific, so the demo sets it with a follow-up UPDATE to '20'. The tbPharmaOptions row belongs with the settings rather than with dosages, so it moves into createHospitalSettings. The references demo must drop its own insert and its description "dosages, options, fringe-benefit account" becomes "dosages, fringe-benefit account". Otherwise loading the full demo would insert the options row twice. The nurse setup insert also leaves fillSettings, because the shared function now writes it. Its place in the order changes: it now comes before the counter update instead of after. That should not matter, since the two touch unrelated tables.

For edge cases, setHospital trims every value and uses an empty string when an address or site code is not given on creation. On a database that already has settings, it changes only the fields passed and creates nothing, and its return value says which happened. The demo's comment still holds: site code "DEMO" names no real site, so nothing site-specific switches on. The demo's counter update on billing.tbAssessmentNum stays as it is.

A test should pin down two things. First, loading the demo still yields the same settings as before: the switch counts, the shift rows, one tbPharmaOptions row, and PHECartLocID '20'. Second, setHospital on an empty database creates the full set and returns true. A second call returns false, only updates the fields given, and leaves the switches untouched. The existing startup tests, which read settings and switches after loading the demo, should keep passing unchanged.